The main window is one large class that owns every control on every tab. That makes it hard to work on one tab without touching the rest. The Features, Area and Placement tabs are each being split into their own widget, held by the main window. The seed tests still reach the Seed box, the "Keep seed" check box and the Start button as if they sat directly on the window. They need to reach those controls where they now live, and they must keep checking the same seed behaviour as before.

Today the seed tests in this file reach straight into the main window for `txtSeed`, `chkKeepSeed` and `cmdPlacementStart`. The `Run()` helper clicks `window->cmdPlacementStart`, checks that `runState()` is back to `RunState::Idle` and returns the profile's placed features. The three tests check several things: a run shows its seed as digits, ticking "Keep seed" repeats the same placement, and a fixed seed of 4242 matches what the command line places. They also check that the seed box filters typed keys and that typing ticks "Keep seed", and that File > New empties the box.

Those controls are moving into the placement tab, which becomes its own widget that the window holds as `tabPlacement`. After that move, `window->txtSeed` and the others no longer exist on the window, so this file stops compiling until it follows them. The fix is mechanical. Every access goes through `window->tabPlacement->`. I also include the tab's header, since naming its members needs the complete type and the fixture header probably only brings in the main window.

I could keep forwarding accessors on the main window so that no test has to change. But that would rebuild the flat surface the split is meant to remove. It would also leave two ways to name the same widget. I would rather the tests show where each control is really owned. Other test files make the same move for the features and area tabs, such as `tabFeatures->lstGroup` and `tabArea->txtHeight`, so this file should match them.

Some things stay on the window and must not be rerouted. `runState()` is still asked of the window. `mnuFileNew` is still triggered there, and `prompts->Answers` still answers its question. The first test asserts that the seed box's `objectName()` is still "txtSeed" and that the check box text is still "Keep seed". Those assertions need no rewording, and they now also confirm that the seed box's object name survives the move into the tab. The key-event loop sends each `QKeyEvent` straight to the line edit with `QApplication::sendEvent`. It therefore only needs the new path to the same widget and does not depend on focus travelling through the tab. The retry loop that waits for a different clock seed becomes a longer line, but its bound of three extra runs stays as it is.

The test should pin down that none of the behaviour shifts with the move. After a run the seed box holds digits that parse as an unsigned 64-bit number. "Keep seed" still reproduces the first placement and leaves the box unchanged. Unchecking it still leads to a different seed and different features. A fixed seed of 4242 still matches the command-line placement. Each typed case still shows the expected text, and "Keep seed" is ticked exactly when that text is not empty. Typing without ticking still makes the typed seed the one the run uses. New still clears the box. If the tab wiring loses a connection between the seed box and the run, these expectations are what should fail.

Beyond this file, the other tests that touch tab controls need the same rerouting. That includes the map view preview test, the life-cycle test and the run-control lock list. The main window fixture probably needs a look to be sure it still builds the window with its tabs in place before each test runs.